When the GLFW desktop window hosts a plug-in editor, any key the editor does not handle is simply dropped. A real DAW gets those keys back, for example Space to drive its transport. The standalone host should be able to react to unhandled keys the same way. Home should also come through as a proper virtual key, not go unrecognised.

Right now both the key callback and the char callback in InstallCallbacks call mGraphics->OnKeyDown directly and ignore its result. OnKeyDown's return value tells whether the editor consumed the key, so the information is already there; nobody passes it on. I'll put both paths through one private KeyDown(x, y, key). It calls OnKeyDown and, only when that returns false and a handler is set, forwards the IKeyPress to a std::function the host installs. The host installs it with a public SetUnhandledKeyHandler. A single std::function fits better than a virtual hook or subclassing. The backend is used as a concrete window, and tests that do not care can leave the handler empty. The empty check keeps today's behaviour in that case.

Both callbacks need the routing: Space arrives via the char callback with text " ", while named keys like Escape come through the key callback. VirtualKey also lacks GLFW_KEY_HOME, so Home presumably reaches the editor with no useful VK today. I'll map it to kVK_HOME. The translation test should gain a Home case expecting kVK_HOME with empty text. Ideally another test checks that a key the editor rejects reaches the handler once, and a consumed one does not.